Plugins wrapped as LV2 cannot receive the host's transport and tempo information. There is no way to mark a MIDI input as also accepting time:Position from the host. Choice controls that belong to the wrapper itself, with no module pin behind them, cannot list their own items. Both are needed so tempo-synced plugins and wrapper-level options work in LV2 hosts.

PortHint today carries only kHintToggled and kHintInteger, both written as lv2:portProperty. Nothing lets a port description say that a MIDI input should also take the host's time:Position. Without that, the port's generated description probably never declares that it accepts position events, so a host has no reason to send tempo and transport to it. I'll add a third bit, 1u << 2, so it combines with the existing hints in the same unsigned field. The alternative would be a separate bool on PortSpec, but the field already holds exactly this kind of per-port property. The code that writes the port description still needs a look so that this bit produces the atom support line and not a portProperty. The same goes for the code that reads incoming events.

PortSpec::choices now documents only module pins (kChoice), where an empty span means the module's own values. I'll extend its meaning to wrapper-owned choices with no pin, where the span is the item list itself. An empty list there has no fallback, so the code building such ports should check for it. A test should check that a MIDI port with the new hint declares position support, and that a pinless choice lists exactly its given items and values.